The camera simulator gets two things wrong. It treats the detector as equally sensitive at every wavelength, so spectra look nothing like those from a real sensor. Its analog gain codes also scale linearly, by a fifteenth per step, while the instrument's program treats gain as 10^(code/20). A scene should be able to ask for a realistic wavelength-dependent response via a "Response" key (Flat or Bell). Gain codes should follow the decibel law, so that simulated counts match what the program expects.

Today `analogGain` returns (code + 1) / 15, so 14 is unity and 29 is ×2. The program works from 10^(code/20). That means every gain change the simulator produces disagrees with the program except at unity. I'll swap it for a public `analogGainFactor`, 10^((code − 14)/20). It keeps 14 as unity, matches the program up to a constant, and makes 20 codes a factor of ten. I'll compute the three per-channel factors once per frame in `render` rather than calling `pow` for every pixel. The firmware test that sends 29 expecting ×2 has to change: 34 should now give ×10, 2000 counts over a dark level of 100.

For the response, `columnLight_` is currently the source profile normalised to peak. I'll add a `SpectralResponse` field to `DetectorModel` that defaults to Flat. The scene reader parses "Response" without regard to case, and an unknown value keeps Flat. After normalising, `applyResponse` multiplies each column by a Gaussian in wavelength: peak 1 at 590 nm, FWHM 400 nm. The order matters. Normalising afterwards would hide the response, so the brightest column only reads 1 under Flat. I'll skip the step when the light is not finite, since those columns are already zeroed. Tests should cover parsing, the unknown-value fallback, and the gain step.